The file-conflict dialog's file info drops the extension from the file name, showing "report" instead of "report.txt". It also prints the modification time without zero padding, as "2024-3-7 9:5:1". Users need the full name and a zero-padded timestamp to tell conflicting files apart at a glance.

ConflictFileInfo::ForFile currently fills info.name with the file's title, meaning the stem without its extension. It formats info.time with unpadded month, day, hour, minute and second. For a file named report.txt stamped 2024-03-07 09:05:01 local time, that gives "report" and "2024-3-7 9:5:1". The missing extension can make two different files look identical in the dialog. The unpadded fields are hard to read and do not line up between rows. I want the name taken as the full filename component of the path, and each numeric time field padded to two digits, with the year written as four digits.

The size string "1.5KB" and the empty name returned for a missing path stay as they are. The test should keep checking those. It should pin the full name "report.txt" and the exact padded time "2024-03-07 09:05:01", so single-digit month, day, hour, minute and second are all covered. The test's name, which mentions a title and no leading zeros, no longer matches this behavior and probably needs renaming. Any caller that relies on the old title-only name still needs a look.